This test helper for grabbing one frame from the camera simulator is flaky on loaded machines. After taking a frame it sends a stop-stream command and then drains the socket with its own short loop that quits after a brief silence. When the machine is busy, the tail of a frame can arrive after that silence, and the next command then reads leftover frame bytes as its reply. The helper should drain the stream the same way the real clients do, so tests behave like production and stop failing intermittently. The pixel-math helpers should also compute sizes in an unsigned type.

Right now `frame()` starts the stream, decodes one picture through a `v::FrameReceiver`, and sends a stop built with `p::buildStopStream`. It then loops: while `c::WaitReadable(sock, 300ms)` reports data and `sock.receive(recvBuf)` returns more than zero, it keeps reading. The loop ends at the first 300 ms of quiet. On a slow or loaded runner a frame can pause mid-transfer for longer than that. The helper then returns and the next exchange parses the rest of that frame as a reply. The connection layer already has a drain that the clients use, `c::drainStream`, in `connection/stream_control.h`. I'll call it with `sock` and `recvBuf` and drop the hand-written loop. That puts the tests on the same code path as the clients, and any fix to the drain rule later lands in one place. Its return value isn't needed here, so I'll cast it to void. I'll leave a comment explaining why the helper doesn't use its own timeout.

While I'm in this file I'll clean up the conversions. `picture` no longer needs to be const, which lets the return move out of it. The `Simulator` using-declaration looks unused and can go. In `difference`, the index is worked out in `int` and only cast to `std::size_t` at the end, so the multiply happens in signed arithmetic. I'll cast `y` and `k` first so the index math runs in `std::size_t`. In `meanLevel`, `pixels.size() / 4 * 3` is integer division. I'll convert the size to double before dividing; for RGBA buffers the result is the same.

To check this, the frame-based tests should send a command straight after `frame()` and get a clean reply, even under artificial load.